The emulator backend test that power-cycles the token through the device library points slot 1 at its emulator image through a small test-side environment helper. We want that test to set and clear `TKP30_SLOTS` itself, with the plain environment calls. It should no longer lean on that helper while environment handling across the project is reorganised. What the test checks stays the same.

Right now the test builds "emu:" plus the image path inside a temporary directory and sets it through `testos::setEnv`. It then opens slot 1 with `Open_UK(1)`, creates the MF, and checks that a power cycle drops the current file while the file itself survives. Finally it closes the slot and clears the variable with `testos::unsetEnv`, before calling `PowerCycleEmu_UK` on a path whose folder does not exist. Elsewhere, the tool code is moving its own `::setenv` calls behind `setEnvironment` from `console.h`, so the environment story is being redrawn. The test-side helper probably has no reason left to exist.

I could call the tool's `setEnvironment` here instead, but that would tie a device-library test to tool-layer code. So I use `::setenv` with overwrite set to 1, so any stale value is replaced, and `::unsetenv` at the same point as before. That way the slot configuration is gone before the failing power-cycle check. I still need to see whether anything else in this file, or in other tests, uses the `testos` helpers or their header before they can go. The test's expectations stay exactly as they are: 0x6986 after the cycle, 0x9000 on reselecting the file.